The present-interval benchmark reports jitter above the period only as a median and a worst value. When the worst value breaks the 0.5 ms goal, there is no way to tell whether the pacing is at fault or whether the machine stopped the thread. On a virtual machine the processors can be stopped for milliseconds. The output needs more detail on how jitter is spread: a high percentile, and how many intervals passed 0.5 ms. It also needs a reference measurement of how long this machine stalls a thread that does nothing at all. That way a bad worst case can be put down to pacing or to the host.

Today `main` sorts the jitter values and prints `jitter[jitter.size() / 2]` as the median and `jitter.back()` as the worst, next to the goal of below 0.5 ms. One bad sample decides the worst figure. A single stall from the host or hypervisor makes the run look like a failure even when almost every interval is fine. I want two more numbers. The first is the 99th percentile, `jitter[jitter.size() * 99 / 100]`. The second is the count over 0.5 ms. The vector is already sorted, so I take `jitter.end()` minus `upper_bound(..., 0.5)` and print it against `jitter.size()`. The index for the 99th percentile stays in range because 99/100 of the size is always below the size.

The more useful addition is the reference measurement. I considered timestamping stalls inside the render loop itself, but that would mix in X server and vsync behaviour. A thread that only calls `Clock::now()` in a tight loop gives a clean lower bound. The longest gap between two of its readings is the least jitter any pacing could show on this machine. I will put this in a small `Stalls` struct and a `clockReaderStalls(duration, threshold)` function. The function tracks the longest gap in milliseconds and counts the gaps over the threshold, which I pass in as 500 µs to match the goal. The loop checks `last - start < duration`, so it ends once the time is used up.

I run the reference after `XDestroyWindow` and `XCloseDisplay`, so it does not compete with the renderer. I run it only when `status == 0`, so a failed run stays short. It lasts a quarter of the benchmark's `seconds`, with a floor of 5 s through `std::max(5, seconds / 4)`. That is long enough to catch occasional stalls without doubling the run time. The header comment needs a paragraph that explains this line of output, including the virtual-machine case. The printf casts go to `long long` and `unsigned long long` so the format stays portable.

This is a manual benchmark and has no test. When I check it by hand, the count over 0.5 ms should agree with the 99th percentile and the worst value. The reference's longest gap should be small on bare metal. If the pacing's worst jitter is close to the reference gap, the host is to blame rather than the pacing.